When the extractor can't create an output folder, it stays silent. The error only shows up later, when the first file inside that folder fails, and the message then names the file and gives a confusing reason. A folder that can't be made, for example because of permissions, should be reported as a failure for that folder, with the folder's path and the system's reason. Separately, on POSIX, an output name taken by a FIFO or socket should say "not a regular file" instead of a raw open error.

Right now PosixFileSystem::MakeFolder calls mkdir and throws the result away. The FileSystem interface declares MakeFolder as noexcept returning void, and its comment says a later file creation reports any problem. So a permission error on the folder only appears as a failure of some file under it. The user then sees a file path where a folder path is the real problem. I'll change the interface to return an optional Failure. Every implementation must follow: POSIX, Win32, the in-memory test system and the discarding one.

On POSIX, success or EEXIST returns nothing. Any other errno becomes a Failure with file_is_a_folder set, the folder path, and strerror as the description. I deliberately let EEXIST through even when a regular file sits at that name. The first file creation inside it then fails with "Not a directory", which reads better than "File exists". Win32 is the opposite case. There a file in the way would only produce "path not found" later, so on ERROR_ALREADY_EXISTS it checks the attributes and reports unless the existing entry is a directory. The interface comment should say that either place may report it.

In ReplaceOutput, opening a FIFO with no reader fails with ENXIO before the fstat/S_ISREG check ever runs. I'll map ENXIO to EINVAL with the same "not a regular file" text, stored in one shared constant. Tests should check the following. A FIFO and a bound socket at an output name both give EINVAL and that wording. Symlinks still give ELOOP and leave the target alone. A stale earlier file is truncated and rewritten. A folder that can't be made is reported as a folder failure.